LineFramer::feed steps through every incoming byte one at a time and runs the state machine for each, even when it is only copying a long reply line or the data of a definite-length block. Large block replies therefore cost a per-byte loop on the client's receive path. Framing should stay exactly as it is, but the payload should be handled much faster.

Right now feed walks a range-for over the bytes. Each char is appended to cur, and then the switch on state_ runs. In State::block the only work is counting down block_left_ until it reaches zero and moving to State::text. In text, nothing much happens until a line feed ends the message. So for a block of many bytes, or for a long line, we pay for a push_back and a branch on every byte. Inside the block the count is already known, and inside a line the next '\n' is all that matters. My plan is to turn the loop into an index-driven while. Before the switch, if state_ is block, I append min(block_left_, remaining) bytes at once, subtract that from block_left_, and move to text when it reaches zero. If state_ is text, I find the next '\n'. When there is one, I append up to and including it and call end_message(). When there is none, I append the rest and stop. Every other state still goes through the per-byte switch, and its block case becomes a no-op.

The edge cases are feeds that split a block or a line at an arbitrary point, and a block that ends exactly at the end of a feed. In that case the state has to be text so that the following line feed closes the message. The leftover cur is still flushed as an unfinished chunk. Chunk boundaries for the same feeds come out the same as before, so the existing test can keep comparing raw chunks. It should also check that feeding the same bytes one at a time frames the same messages as feeding them whole. I also need std::min, so algorithm has to be included.